When a contour is placed with PutContour, the background word it writes to each covered cell must use the right texture form. Flag 255 on level 0 should take the second form. Flag 255 on any other level, and flag 0 on any level, should keep the first form. Today nothing pins this rule down, so a regression could give the wrong look unnoticed. The rule needs a test that checks every covered cell.

PutContour writes a background word into each cell from the contour's level up through its layer count. cntBkgWord builds that word from level, layer, image, contour kind and a form index. The rule is that flag 255 takes form 1 only on level 0, and everything else takes form 0. I want a table-driven test over flag 0 on levels 0 and 2, and flag 255 on levels 0, 1 and 2. That set covers both the positive case and the near misses. Probably the library later sets the look bits 4..7 from the neighbours, so the comparison masks them out. I use 0xFF0F, which keeps only the bits the rule itself decides.

A test that compares forms is only meaningful if the two forms actually differ under that mask for the chosen layer and image. So each row first asserts that form 0 and form 1 differ. Otherwise a wrong form could pass silently. I place a 2-layer contour at (5, 6) on a 16×16 world and check each covered level. Each one should hold the expected masked background and a zero txtr. SCOPED_TRACE on flag and level keeps a failure readable. No production change is planned here; this pins the behaviour.